The AVX2 perspective painter clamps every pixel's smooth colour to 0..255 before modulating the texel, even on rows where the colour plainly stays in range. That per-pixel clamp is wasted work on the common case. It should be skipped where it cannot matter, while every SIMD path still writes exactly the same colour and depth bytes as the others. Today the tests use small frames, with colours well inside 0..255. They would not notice a wrong skip on long rows, at row tails, or with colours just past the range's ends. Coverage for these cases is wanted too.

In `paint_tri_persp16`, the `colour8` lambda builds eight pixels at a time. For modulated smooth shading it always runs the clamp255()-plus-one step over the three channels, two of them sharing one register, with `top255` and `one16` kept as constants. Smooth colours are interpolated linearly along a row. If a row's first and last colours are inside 0..255, the pixels between should be too. For those rows the clamp is pure cost.

My plan is to give `colour8` a compile-time flag, passed as an integral-constant argument so `decltype(clamp)::value` picks the branch. This is why `<type_traits>` is needed. With the clamp off, I shift `srv`, `sgv` and `sbv` right by 16, pack them to 16 bits and permute the lanes back into order. The caller must then already have folded in the one that clamp255() adds. I prefer this to a runtime test inside the lambda because the choice is made once per row, not per block of eight. `lane16` and its `SR_KEEP` look unused afterwards, so I drop them. I still need to confirm that no remaining loop reads them.

The risky part is the condition under which a row may skip the clamp. "Both ends inside" is only true in exact arithmetic. The values are stepped, probably in a 16.16 fixed-point form given the shift by 16. Rounding can push a middle pixel a hair past 255 or below 0 when an end sits right at 0.0, 255.0, 254.998 or 0.002. A steep gradient over a row thousands of pixels long can also overflow 32 bits. Its last value can then wrap back into the range while the middle does not stay in it. So the row writer has to look at more than the two endpoints, for example by also bounding the step times the length. The tests must catch it if I get that wrong.

I extend the existing sliver test with 120 wider triangles. Their vertex colours are drawn from a set of values on and just past the range's ends, including 255.9, 256, -0.002, -0.6 and 127.5. A rounding step out of range then shows as a mismatch between paths. I also add a separate test over widths 1600, 2047, 2048, 4096 and 4099, some of which are not multiples of 8. That test uses three kinds of triangle. The first has red climbing by 2 to 40 per pixel across the whole row, so the value wraps. These triangles are placed nearest in depth so later ones don't hide them. The second has right edges landing on each of the last nine pixels, so the row tails are exercised. The third has in-range colours at the row ends and out-of-range colours at the middle vertex.

Each width runs all three modes: as is, flat-modulated and smooth-modulated. Every path from `paths_to_compare()` draws into a colour frame and a D16 depth frame. Eight of the fifteen width-and-mode runs draw into frames with no guard pixels, so a read past a row's last pixel leaves the buffer rather than landing in padding. Where guards exist I assert they are intact. I also check that more than ten rows' worth of pixels were drawn, so an empty frame cannot pass trivially.

What the tests pin down is byte equality of colour and depth across all SIMD paths, failing with the width, mode and path in the message. A `Restore` guard resets `simd_path` to `simd_best()` even if an assertion aborts the test early. The fixed seed keeps failures reproducible.